Search in the terminal can match text the user cannot see. When the alternate screen keeps a row from a wider size, the cells past the current column count are hidden. A match at the end of such a row selects blank-looking cells. Search should only find text that is actually on screen.

In translateBufferLineToStringWithWrap, each row's length starts as line.count(). It is clamped to terminal.cols only when wrapsToNext is true, because overflow cells there would join text that never stood together and shift a match's columns onto the wrong rows. A row that ends its line keeps its full count. Those hidden cells past the columns still hold whatever a program wrote before the narrowing, so a search can hit them and select cells that show nothing. The cause is the same as the wrap case, so the fix is to apply the clamp to min(length, max(terminal.cols, 0)) on every row.

The trimRight step still runs afterwards for the non-wrapping case and only shrinks length further. A negative cols still floors at zero. Probably nothing else needs changing. A test should resize the alternate screen narrower, leave text in a row's hidden tail with no wrap, and check that searching for that text finds nothing. It should also check that visible matches on the same row keep their columns.